When the program sets an edit's or an editable combo box's text that is longer than its MaxLength, the text gets cut on screen. For example, an object number "12345" in a four-digit field shows as "1234" and can go back to the device truncated. MaxLength should limit only what the user types or pastes, and text set by the program should stay whole.

Today UpdateWidgetState calls setMaxLength on the QLineEdit with MaxLength, or 32767 when it is 0. The combo box does the same on its line edit. QLineEdit enforces that limit on every setText, so a longer value from the program is truncated and reads back short. The fix is to give the widget a limit of the larger of the wanted limit and the current text length. FitLineLimit does this before each programmatic setText, after each textEdited, and in UpdateWidgetState. Because the widget limit can now sit above MaxLength, typing has to be checked separately. TypedKeyFits refuses a printable key when the text minus the selection already fills the limit. Control characters and 0x7F pass, so backspace and delete still work. Pastes are still cut by the widget limit.

A subtlety is that setMaxLength re-inserts the text and moves the cursor to the end. So FitLineLimit saves the selection, and its direction through cursor == start, and puts it back, blocking signals while it does so. It also skips the call when the limit already matches. Both KeyPress overrides run after TWinControl::KeyPress, so OnKeyPress still sees the key. A test should load "12345" into a field with MaxLength 4 and check that it shows whole. It should then type after it and check the digit is refused, and check the value writes back unchanged.